The source files follow mixed formatting habits. Trailing comments are padded with two spaces before the slashes, the comment columns drift, and long lines and one-line switch cases are laid out by hand. The codebase should follow one consistent layout so that reviews show only real changes, not whitespace noise.

In this header the CatalogueList enumerators carry trailing comments. Two spaces separate the longest entry from its slashes, and the closing brace of namespace dvp is followed by two spaces before the comment. Other files do the same, and they also have single-line `case X: return y;` arms, hand-wrapped initialisers and lambdas, and string literals continued at the assignment column. Each author seems to have formatted by eye, so the project has no single rule. I want one style applied everywhere, probably through the project's formatter configuration. That means a single space before trailing comments, comments realigned to the new longest entry, each case body on its own line, and long statements rewrapped to the column limit.

Because this is layout only, nothing about behaviour may move. The enumerator order, the comment wording, the catalogue endings and the switch results all stay exactly as they are. The existing tests should pass untouched, and a clean rebuild is the real check. The other headers and sources need the same pass, or the inconsistency simply shifts elsewhere.